Two cases in the undo history still lack tests. After a recording is dropped, the next recording may reuse the same snapshot file. A shorter state written there must not keep the tail of the longer one, and undoing to it must give back exactly that state. Also, if a snapshot name the window owns is replaced by a named pipe while the window is open, recording must not hang waiting for a reader or write into the pipe. The pipe must stay where it is and undo must still work. Either fault would corrupt history or freeze the editor.

Snapshot files are written straight into place rather than renamed. A name becomes free again when a command drops its recording, so the next recording can land in a file that already holds bytes. If that write does not truncate, a short document written over a long one keeps the old tail, and reading it back on undo gives garbage or a parse failure. The first test forces this. It records 4000 'L' characters with recordSnapshot, drops it with dropLastSnapshot, then edits from "S" to "T". Through history().names it checks that the new recording really went to historySnapshotPath(kName, "", 0). Then it expects the undo to read exactly "S". Without the names check, the test could pass just because the recording went to a different file.

The second case is a name whose file is replaced behind the window's back. SnapshotFolder keeps a name only when it is free or holds the file this window wrote. An open for writing that follows whatever is now at the name would block on a FIFO until a reader appears. The recording has to notice that the name no longer holds its own file, pass over it, and use the next name. The pipe has to stay untouched.

The hang is exactly the failure to catch, so the test cannot just call recordSnapshot. It runs the call with std::async and waits up to ten seconds. If the call is still blocked, the test opens the pipe for reading with O_RDONLY | O_NONBLOCK so the writer can finish, and the suite does not freeze. Only after that does it assert that there was no wait. The rest of the checks pin the behaviour down. The recording returns 0, like the first one. After showing "S1", an undo brings back "S0". An lstat confirms the path is still a FIFO, so the pipe was not unlinked and replaced by a regular file. The test removes the snapshot with unlink and creates the pipe with mkfifo. It needs fcntl.h, sys/stat.h, unistd.h, chrono and future.

Both tests depend on how SnapshotFolder opens its files. That code is changing at the same time to use a per-session folder, and its open flags and file-kind checks probably need a look so that both cases hold.